The header of the substitute window system says only what a test needs that Windows cannot tell. It does not say that the substitute copies Wine 8 in the test display, where it departs from Wine, or why. Today a partial list of the differences sits in the message-record header instead. Put one complete account in the window system's header, covering the Wine settings the Windows test suite needs. The message record can then point to it.

The window system header opens with two lines and stops there. The real statement of what the substitute reproduces and what it leaves out is in the message-record header. That header lists the painting, palette, non-client sizing, mouse capture, input method and custom-draw messages, the WM_NOTIFYFORMAT and WM_GETDLGCODE queries, and WM_ACTIVATEAPP and WM_CANCELMODE. Those are message-record facts, but they describe the window system. Someone reading the window system to learn why a dialog behaves as it does would never find them. So I am moving the whole account into the window system header and leaving the record's header with a pointer plus its own note on why displayRequests holds LVN_GETDISPINFOW apart.

Once it is in one place the list can be complete. It should name the reference: Wine 8, a 1024 x 768 display, the default theme, and windows no window manager looks after. It should say that tests/unit/substitute/ states the measurements, and that tests which are not native-only run against Wine too. Then the omissions, grouped by cause. Nothing is drawn. There is no input method or capture, which is why WM_SETCURSOR and WM_CAPTURECHANGED are absent. The ANSI/Unicode and keyboard queries are not asked. There is no keyboard, so TranslateMessage makes no characters and IsDialogMessageW does no navigation. The list view does not scroll. Base units are known only for MS Sans Serif 8. Templates must be DIALOGEX and found by number. WM_PARENTNOTIFY and WM_STYLECHANGING/CHANGED also go unsent, so I list them. The note should also record Wine's own trouble when it treats top-level windows as managed with no window manager present: a two-second wait per destroyed window, and a collapsed window grown to a one-pixel client area. That is why the suite needs "Managed" off and a display to itself. This is comment-only, so no test changes.